The level document owns the tile bitmaps and takes a graphics context when it is constructed. Because of that, every caller that loads a level, including each test fixture, has to build the bitmaps by hand, hand them to the document and later release them. The document should hold only level data. The bitmaps should be an object of their own that follows the document, so loading a level takes only the level and its path, and tests no longer need to manage graphics handles.

Today InstallLevel calls BuildTiles and passes the finished TileStore into doc_.ReplaceLevel together with the level and path. BuildTiles fetches the template path on its own and may change its meaning: if the template file has a problem, it first tries to write the built-in template there. If that write fails, it builds from the built-in template in memory. Once the document no longer takes a store, the main form needs somewhere to put the store it just built. I'm giving it a bitmaps_ member that follows the document. Its Adopt method takes the built store and also the template path the store came from. That way, later page operations rebuild from the same source. So BuildTiles now returns the path through an out parameter, and it leaves the path empty when the in-memory fallback was used. I still need to check that BuildTiles clears templatePath on that fallback branch, as its comment promises.

I keep building the bitmaps in the main form, before PrepareWindowsForLoad, and don't leave that to the bitmaps object when the document signals a replace. That keeps the "tile bitmaps could not be made" refusal ahead of any change to the document. Adopt also has to run before ReplaceLevel. Otherwise the refresh that ReplaceLevel's signal triggers would find stale bitmaps, or the bitmaps object would rebuild over them. The tests move to a document with no graphics context, with a bitmaps object beside it. They should check that the bitmaps object's Store matches every page byte for byte after a load and after undo or redo, that its Failure stays zero, and that no graphics handles are still alive after teardown.